The monthly view's three grids cannot be read by a screen reader. They are the item column, the day-by-day table and the month total. Their cells are only painted, so assistive technology gets no table and no names. Blind users need to hear each cell and know which grid they are in. A day's cell should include its category and date, and amounts should include their sign.

In TFmMonth::CreateGrids a small lambda builds each TMonthlyGrid, and the only hook it wires is OnDrawCell, which routes to DrawCell. TMonthlyGrid is becoming a TSpokenTable. It reports its row and column counts, one fixed header row, and cell rects, and it delegates each cell's text to an OnSpokenCell callback. Nothing sets that callback yet, so every cell would read as empty. I'll set it in the same factory lambda, next to OnDrawCell, and forward to a new member SpokenCell(grid, col, row). That member can tell the three grids apart just as DrawCell does, so all the month logic stays in the form and the grid stays free of data, as its header comment intends.

Each grid also needs an accessible name so a reader can say which table it is in. I'll use 「項目」, 「日ごとの表」 and 「月間合計」. SpokenCell still needs writing, and it must handle the header row and out-of-range cells. A test should check that each grid exposes its name and that a day cell reads its category, date and signed amount.